The OrphanHasARole test case spells its shell script inline, split across string literals, while the neighbouring waiting-parent script is a named constant. Tidy the test table so both parent scripts are named the same way and the case reads cleanly, without changing what the test checks.

Right now the test table has a named constant, `waiting`, for the script where the parent waits for its child. The orphan case instead carries its script as a long inline literal that is split over two lines inside the `Unruled` initializer. That makes the entry hard to read next to its expected output lines, and it hides the one detail that matters: the trailing `&`, which stops the parent from waiting. I want a file-level string beside `waiting`, with a short comment saying the parent does not wait and its child comes back to orders. The case then passes that name after `-c`.

The script text has to stay byte-for-byte the same. The expected fragments ("      child C1 of ", "      parent P\n", and the exit line) and the "Untraced" pattern depend on exactly what the script echoes. So the test should keep passing unchanged. That run is the only check this refactor needs.